The window's copy of the workpiece view grid has field names that do not say what they mean. The placement origin is plain x, y and z, "deviations known" is called part, and the workpiece's own cell size is res. The fields are being renamed to say what they hold. The stock-tile tests have to follow the new names and still check the same behaviour.

Today the tiles tests set `g.c.part = 1` so that deviation colouring applies in mode 1. They set `g.c.x`, `g.c.y` and `g.c.z` to place the blank before checking that corners turn about the placement origin. In the reworked `stock_copy_t` the placement fields become `x0`, `y0` and `z0`, and the deviation flag becomes `has_dev`. `build_tile` now uses `has_dev` to decide `mode_on`, and `corner_xy` and the vertex builders add `x0`, `y0` and `z0`.

The trap is that the new struct still has a field named `part`, next to `lying`. Leaving `g.c.part = 1` in the mode-colour test would still compile, but it would not switch deviation colouring on. The mode 1 cases would then quietly check the wrong thing. So that line has to set `has_dev`. The x, y and z placement fields no longer exist, so they must move to `x0`, `y0` and `z0` for the tests to compile at all. The carve tests need the same treatment, including `res` becoming `base_cell`. The tests should still pin down that mode colours follow deviation bounds when the flag is set, and that corners turn a quarter about (10, 5) at Z −4.